After a result is compared with another in the analysis page, the grey compare curves vanish when the page is resized or the side panel is switched off and on. They should stay on both charts until the user clears them, so the comparison is not lost.

Today OnSize redraws with PlotMain whenever m_bResultShown is set, and that redraw probably rebuilds the chart curves. The compare curves are drawn only inside OnCompare, right after LoadResult fills m_pCmp. Nothing draws them again after a redraw for the new size, so they disappear. The side panel toggle probably reaches OnSize too, which is why it loses them as well. I will move the drawing part of OnCompare into its own member that draws from m_pCmp. OnCompare calls it after loading. OnSize calls it after PlotMain, but only when compare curves were on screen before the redraw. I check that with FindCurve for kGainCurveCmp or kPhaseCurveCmp before PlotMain runs, because PlotMain probably drops them. Keying on the curves that are present, and not just on m_pCmp holding data, keeps a cleared comparison from coming back.

The header needs the new private declaration. A test should open a saved result and compare it with itself. It should then resize the page and toggle ID_SIDEBAR twice, and after each step assert that both compare curves still exist with points on the gain and phase charts.